When opening the link in serial-only mode, a purge of the input that fails, for example because the port has gone away, should still take the busy hourglass away. Otherwise the cursor stays busy after the error. The failure should still reach the caller as a LinkError.

OpenComm in serial mode opens the port and then purges the input while the hourglass is shown. An existing test already checks that order. Nothing yet checks the path where PurgeInComm throws. If the busy indicator is set and cleared by hand around the purge, an exception skips the clearing step and leaves the depth raised. I still need to look at how OpenComm manages it. A scoped guard that clears the hourglass in its destructor is probably the right fix, rather than a catch-and-rethrow, because it covers every exit.

To drive this, the fake transport needs a switch that makes PurgeInComm throw LinkError, the way a vanished port would. The test turns that switch on, picks SerialOnly, and expects OpenComm to throw LinkError. It then pins down that busy depth is back to 0. It also checks that the recorded changes are exactly true then false, so the hourglass went up once and came down once, with no extra or missing toggles.